A page that declares no charset and holds only ASCII is read the same by every browser. Once a translation puts accented or other non-ASCII text into it, the written page is UTF-8 with no declaration. A reader that takes undeclared pages for its locale's code page then shows those characters wrongly. The writer should add a META charset="UTF-8" in this case. The check that flags content foreign to the source page must accept that META and not report it as added content.

Today contenido_ajeno lets, among other elements that fuente lacks, a META charset naming the encoding that fuente declares through the foreign-content check. It gets that name from conv_detecta_codificacion, and only when the origin is CODIFICACION_DECLARADA. For any other origin, declaracion is empty. So when the writer now adds a UTF-8 META to an undeclared page, this check sees an element foreign to fuente and rejects it. The writer adds that META for an undeclared ASCII page whose written form gains non-ASCII bytes, or whenever UTF-8 output is asked for an undeclared page.

The smallest fix is to extend the expected declaration. When detection of fuente reports CODIFICACION_POR_UTF8, meaning no declaration and the bytes read as valid UTF-8, the allowed element becomes "meta charset=UTF-8". I keep it to the one name and do not allow any charset META at all, so a META naming some other encoding is still reported. I don't repeat the writer's narrower condition (ASCII-only, no BOM, no declarations) here. This check only decides what is foreign, and a UTF-8 META on a page already read as UTF-8 misstates nothing. The comment that lists the allowed elements has to say the same. Tests should pin down two things: an undeclared ASCII page plus an accented translation is written with the META and passes, and a page where nothing changes stays without it. Fixtures that compare written pages probably need the new META stripped.